The item list can look up a name only by exact match (case and width significant). Case-insensitive grouping of item names is needed, and the window shouldn't pay for it: a search's worker should prepare the grouping when it builds the list, so the UI stays responsive.

Today TZEMItemList keeps m_items and m_firstIndex, and IndexOfName answers only exact, case- and width-significant lookups. Anything that wants to treat names equal ignoring letter case has to fold and compare names itself, probably on the window's thread. I want the list to hand out, per position, a small integer shared by all names whose toCaseFolded forms match, numbered in order of first appearance. Comparing ints is cheap, and a hash from folded name to key makes building it linear.

I make the vector mutable and compute it lazily in a const accessor, rebuilding when its size no longer equals m_items.size(). That check is only a heuristic for "the list changed": a rebuild that keeps the same count would leave stale keys, so the build paths probably need to clear m_caseKeys, which still needs a look. Lazy building isn't thread-safe, so the worker must call caseKeys() once after building, before the window reads it. A test should pin down that names differing only in case share a key, that different names get different keys, and that keys start at zero in first-seen order.